Code outside the OpenAL layer, such as the run-time mixing helper and the audio tests, still reaches into OpenAL-specific device calls to render loopback audio. The sound layer should own that, so callers stop depending on OpenAL and a different backend can be used.

The mixing helper pumps streams and then pulls stereo frames through ALDevice_RenderLoopback into g_Loopback.buffer, summing squares and tracking the peak. For that one call it includes sound/openal/ALDevice.h. Audio_Init options are gaining a pluggable backend, and the voice code is moving off raw al* calls onto the device abstraction. A caller that talks to ALDevice directly would bypass whichever backend is open. The clean fix is to go through the sound layer's own Audio_RenderLoopback, declared next to Audio_IsLoopback. That is better than having each caller check the backend type itself.

The contract stays the same: it returns false when the device is not a loopback device, and Mix still returns early in that case. The other direct callers need the same swap: the test fixture, the streaming-thread test, and the JSON device report. A test should check that mixing through the new entry point still produces samples under the null OpenAL driver.